The line checker compares a rendered line's label column against the entry's label after trimming it with QString::trimmed(). That strips every kind of white space, not only blanks. So a label that starts or ends with other white space, such as a tab, gets a false failure. Or a wrong line passes. The check should remove only blanks at the ends and keep any other white space as part of the label.

Today checkLine computes trimmedLabel with entry.labelText.trimmed(). Qt's trimmed() removes every character that QChar::isSpace accepts: tabs, vertical tabs, form feeds, no-break spaces and others. The label column is padded with blanks only, so the expected text should lose only leading and trailing blanks. A label that ends in a tab or a no-break space is probably kept as-is by the renderer, but the checker throws that character away and then expects a shorter label. ASCII control characters already fail earlier as line breakers, but non-ASCII spaces such as U+00A0 reach this point. I'll use a blanks-only helper, trimBlanks from blanks.h, which probably matches how the producer trims, and I'll add a short comment saying why. A local lambda or a regex would drift away from the producer's own rule.

The overflow branch compares against labelText.left(labelWidth) untrimmed and stays the same. What changes is the size test and the padded compare. A test should cover a label with a no-break space at its edge, one with interior spaces, and one that is all blanks. I should still check that the producer really uses the same helper.